A search over a very large tree holds every collected file in memory, and each record keeps its name three times: alone, inside its full path, and inside its base name. That costs too much memory for million-file searches. The list and search results should stay the same.

Each FoundFile today stores FullPath and BaseName next to FileName and FolderPath, so the name is kept three times. FolderPath is already shared by every file in a folder. If the full path and base name are worked out from the folder, the name and the lower-case extension whenever they are needed, each record keeps only one copy of its name. Extension and TypeName can also be shared per extension. Every reader of the removed fields then has to call the derived form. In AddToList, the icon lookup falls back to icons.addFileIcon with the path, and that call now builds the path on demand.

AddToList also skips any file whose FullPath already has a key in the model, through model.findKey. With the path no longer stored, that check would build a path string for every file just to do a lookup. My guess is that one search never hands over the same path twice, so I am dropping the check. I still need to check every caller of AddToList to confirm no path can be added twice, because duplicate rows would otherwise appear. The derived BaseName has to match the old value at the edges: ".profile" gives an empty base, and a name with no "." gives the whole name. The walk tests should pin these cases, plus the long bracketed backup extension and the fact that FullPath() points to a real file. The list tests should still find rows by their path key.